On every start the program writes the saved queue file again, even though it has only just read that list and nothing has changed. Opening and closing the window with no edits should leave the file byte for byte as it was.

Right now `KeptQueue::restore()` loads the store and, if the load has no problem, starts `m_keeper` before it returns the tasks. `TMainForm::FormCreate` only fills the list after that, by passing the returned tasks to `m_inputs->restore`. So the keeper is already running while the restored rows go into the model. It then probably sees them as changes and writes `Queue.json` back with the content it just read.

I want the list filled before saving starts. One way is to give `restore()` a callback that puts the tasks in the list. It calls the callback right after the load and only then checks `loaded.problem` and starts the keeper. The callback runs even when the load has a problem, and the keeper still stays stopped in that case, so the file is left alone.

I could instead split out a separate start call for the form to make later. That would leave the order up to the caller and make it easy to get wrong. With the callback, the order stays inside `restore()`.

The header comment needs an update, and so does the one call site in `FormCreate`, which now passes a lambda. The restart test should read the file before a second window opens and closes, then check that the file has not changed.